The trailing-segment fill does not land for short titles. On a six-second title the last segment is only 41 frames, and its size barely follows the requested bitrate. Nothing below about 95 kbit/s makes it smaller. Above that it moves in steps, with stretches where a higher request buys almost nothing. The search wanders on such a curve and can run out of encodes without the total fitting the medium. Short titles should land within the window like long ones, in a bounded number of encodes, and never exceed the medium.

Today `LandTrailing` picks each request from `NextRequest(tries, aim)`, clamped between `kLeast` and `bestBitrate`. Apart from the first request of an at-best title, the only exception is when the last two tries made the same bytes at different bitrates. It reads that as the encoder sitting at an end of its range and jumps to that end: `bestBitrate` if it is still under the aim, `kLeast` if over. The approach assumes the response is smooth enough that a line through recent tries points near the aim.

A short trailing segment breaks that assumption. Its size is flat up to about 95 kbit/s, then rises in uneven steps, then flattens again. Two tries on a flat stretch give a near-zero slope, and the line through them sends the next request far off. Two tries on a step overshoot the other way. Requests can keep landing on the same side of the medium even after an earlier pair already straddled it. So the information that the answer lies between two known requests is simply thrown away.

My plan is to keep a bracket. I take the highest-bitrate try that came out under the medium and the lowest-bitrate try that came out over it. Once I have both and the larger request really made more bytes, the next request is taken on the line between those two. It falls back to the midpoint when that point is within a tenth of the gap of either end, or when the last two tries fell on the same side. This is close to false position with a bisection guard.

I prefer this to plain bisection because the existing cases, with smooth or proportional responses, should keep landing in a few encodes, and pure halving would cost more. I also prefer it to reworking `NextRequest`, because the line is still the best first guess before anything brackets the aim. The existing fallback to the end of the range still applies when nothing sits on the other side yet.

A few edge cases need care:
- Tries at bitrate zero or below are the foreseen total with no picture, not measurements, so they must not count as the under side of the bracket.
- The first encode of an at-best title keeps its fixed request.
- I require `high > low` and `highBytes > lowBytes` so the line's denominator is positive.

Even bracketed, a stepped curve can need a couple more halvings. So the caller in `Second` should raise its encode budget passed to `LandTrailing` from 6 to 8. Whether other callers pass a budget too still needs a look.

For the test, the `StandInTrailing` encoder gains an optional measured curve of (bit/s, bytes) pairs. It interpolates linearly between neighbouring points and clamps the request to the segment's ends. A helper provides the six-second title's curve, with its bytes scaled from 0.3 MB up to the 7 MB medium. The new case starts at 200130 bit/s, marks the empty point as known, and expects `Landed::Fills` within 6 encodes. The encode bound becomes 1 only for empty-point cases that keep the default limit of 4, and otherwise the case's own limit. The test should pin that the total fills the medium without exceeding it, and that the encode count stays bounded.